Closing the launcher is unreliable. Enter, Escape, the window manager's close or a termination signal that arrives while a message box, another dialog or a worker's question is open can hang it: the window tries to wait for the download workers right there, but a worker may still be waiting for the answer that box would give. Only message boxes are closed on termination, not other dialogs or those of other threads. The wait for a worker also burns CPU in a spin. Closing should always end every loop, with open boxes cancelled, and the launcher should exit without hanging or spinning.

Today OnOK and OnCancel both call StopWorkers, which sets m_bClosing and g_bStopDownload, calls NN_Stop if a worker runs, stops the resource download, and then joins in JoinWorker. JoinWorker loops on each of m_worker and m_stopper until Ended(), calling PeekMessage with PM_NOREMOVE and std::this_thread::yield so that a worker blocked sending to this thread is served. That is a busy spin, and it only works if nothing lower on this thread's stack is waiting for something.

That is the real cause of the hang. OnQuestion runs on the UI thread while the worker waits for question->answer, and it opens an AfxMessageBox. If Escape or a close arrives inside that box's loop, OnCancel joins the worker from the nested loop. The worker cannot finish until the question returns, and the question cannot return until the join ends. CloseForTermination tries to work around it by posting WM_CLOSE to every top-level that is a CDlgMessageBox, which misses other dialogs and folder choosers and relies on dynamic_cast over ListTopLevels.

My plan is to split StopWorkers. AskWorkersToStop only signals: m_bClosing, g_bStopDownload, NN_Stop, ResDownloadStop. StopWorkers keeps that plus the join and cleanup. OnCancel returns at once if m_bClosing is already set, asks the workers to stop, and joins only when platform::ModalLoopDepth() is at most 1, that is, when it runs in the top window's own loop. Then it calls platform::PostQuitMessageToAllThreads(0), so every thread's next retrieval is WM_QUIT and each modal loop reposts it for the loop beneath it, which ends every box and dialog as cancelled, on every thread. This replaces the per-box WM_CLOSE sweep, so CloseForTermination just kills its timer and calls OnCancel, and the CDlgMessageBox include goes. OnOK forwards to OnCancel so every way out takes the same path. When the close comes from a nested loop, the join has to happen after the top loop has returned. I intend that for WM_DESTROY, and I still need to check that the handler there really calls StopWorkers.

Once the loops unwind, the question handler returns. It must not open a fresh box, so OnQuestion returns early when m_bClosing is set and leaves the answer as it is. That presumably means decline, though I should confirm what the default answer is for each code. The m_bClosing guard in OnCancel also stops a second close, or the WM_QUIT cascade reaching it again, from re-entering.

To remove the spin, JoinWorker waits with platform::WaitServingSends(*t, platform::INFINITE). That waits on the thread, serves sends addressed to the caller and leaves posted messages queued, without polling. JoinServingSends in the download code gets the same helper, asking the task to stop again every 500 ms on each WAIT_TIMEOUT. Its old loop did that with a 10 ms wait and a pass counter. ModalLoopScope has to be held by every modal loop for the depth count to be right.

Tests should pin down several things. WaitServingSends answers a sender's sends in order, leaves a posted message in the queue, uses almost no CPU while idle, and times out on the fake clock exactly at the deadline. PostQuitMessageToAllThreads ends nested dialogs and a dialog on another thread, each returning -1. ModalLoopDepth reads 1 and then 2 inside the nested loops and 0 afterwards.